A fit record holds no test time, yet opening one fills the test time with the clock's current time. It differs at every open, and the reports print it as if it were the test's. The side panel's project page should state plainly that the record stores no test time. This must hold after a record that had one, and after the panel's edits are committed, so that reports stop showing an invented time.

Today, opening a .fit file, or an older fit image inside a .cas, gives the test info a test time taken from the clock when the file is read. Other tests confirm this: they only check that the field is non-empty, or they expect a clock-derived "22:13:20". The project page's time edit shows that time, and a commit of the panel writes whatever the edit holds back into the test info. So even once the reader stores "/" to mean no value, I still have to make sure of two things. The panel must not turn "/" into a real time when it displays it. It must not write a time back on commit. I'd rather show an explicit "Not stored" in the time edit than leave it blank or at midnight, because a zero time would read as a real value.

The edge cases come from state carried over between records. Opening P12.cas first sets the edit to 14:10:00. The fit record opened after it must then show "Not stored", not the stale time. Opening P12.cas again must bring back "14:10:00" as text, so the display's placeholder mode has to reset. The test pins down the edit's text, m_strTestTime being "/" before and after CommitEdits, and the round trip back to a record with a time, all under English.